Finishing a graph run uses far more memory than it should on large runs. The result text is built while the runtime and its checkpoints, which can hold the channels many times over, are still alive. On top of that, the channels and the run state are first copied into temporary JSON values. The output text must stay byte-for-byte the same.

Today `finish` wraps `outcome->channels` in a `Json`, which copies the map. It then serializes `graph_state_to_value(*outcome)`, which builds a second full copy of the state, channels included. All of this happens while `bound.runtime` still holds its checkpoints. My plan is to copy the events out first if they are wanted, reset the runtime, and then write the text directly. I'll use an overload of `core::append_json` for an object's members, plus a state writer that emits keys in the same ascending order the generic object writer produces. I'm keeping `graph_state_to_value` for the other places that need a value rather than text.

The risk is that the two paths drift apart. The state writer has to skip `checkpointId` when it is absent and write `version` as an integer. A test should compare the direct writer with `to_json_text(graph_state_to_value(s))`, both with and without a checkpoint. It should also cover a run id that needs escaping, non-ASCII text, null inside arrays, nested objects, and the largest 64-bit version number.